Two test files each set up the same worked-example spending by hand. The attribute points, the Athletics and Biotech ranks and the karma-to-nuyen conversion are copied between them, and the copies already disagree on specialisation names. That spending should live in one shared place so the tests cannot drift apart.

In this file the "worked" case starts from assigned() and then sets the spending directly. It puts 5, 4, 3 and 2 attribute points into body, agility, reaction and strength. It gives athletics and biotech 6 ranks each, with "Running" and "Genetics" as specialisations, and sets karma_to_nuyen to 3. The combined worked-examples test in the shipped-catalogue suite repeats the same numbers but uses "Sprinting" and "First Aid". Keeping two copies in sync by hand is fragile. I will move the block into a shared helper, testing_fixture::spend_as_in_worked_examples, in a new worked_example.h, and have both files include it.

The nuyen total and gear stay local because they differ per test: 9000 here, 56000 there. The specialisation names will become whatever the helper picks. That is probably harmless unless a printed-issue expectation mentions them, so I need to check. A test should pin down that the expected issues for the "worked" case do not change.